A bare task uses too much memory for projects with millions of tasks. The task code, comments and URL strings, along with a supply chain's customer list, take full space even when empty, and most tasks leave them empty. A bare task should fit within 640 bytes.

Today the baseline fields hold taskCode, comments and url as plain CProjectString members, and storeBaselineData simply assigns the task's strings to them. The task's own fields and CSupplyChain's customerIDs work the same way, so every task pays the full inline size of these members even though most tasks never set them. The benchmark allows a bare task 1 KiB, but a project with millions of tasks needs 640 bytes. These rarely used members are the obvious place to save space.

I am wrapping each of them in CCompactValue, so an empty value costs almost nothing. The getters keep returning const CProjectString& through get(), which leaves callers unchanged. Assignment goes through set(). In the supply chain, in-place edits such as Add and removeByID go through modify(). In storeBaselineData the three assignments become set() calls. Comments is passed through an explicit CProjectString construction, which probably means getComments() returns a different type. I should check that an empty string really falls back to the compact state. The benchmark gains an atMost check of heap/640.